The command-line test helper always starts the codeplug session with the same environment: the system's, plus a fixed user folder and the Chinese code page 936. Tests cannot run the program under a Western code page such as 1252, or point it at another program folder. Save behaviour now depends on which characters the code page holds, so tests need to set such variables per run. Existing callers must keep working unchanged.

Today `runCodeplugSession` copies the system environment and inserts `T410_USER_DIR` (the temporary folder's "user" path) and `T410_ANSI_CP` set to 936. It then starts the program. `runCli` just forwards to it with the built-in binary. A test that wants English under 1252, or a different program folder, has no hook. I could add a dedicated code-page argument, but the comment's second case (another program folder) already shows it would not be the only variable. So I'll take a general list of name/value pairs, `QList<std::pair<QString, QString>>`, which means including `<utility>`.

The pairs are inserted after the two defaults. A caller can then override `T410_ANSI_CP` or `T410_USER_DIR` without the helper special-casing either. If a name repeats, the later entry wins, and I'll say in the comment that env is set last. The new parameter defaults to empty and comes after `timeoutMs`, so every current call compiles and behaves as before. A caller that wants extra variables has to spell out the timeout, which is acceptable. `runCli` gains the same trailing parameter and passes it through. A test using this should probably show that an overridden code page actually reaches the session, for example that a save of Latin names under 1252 is not treated as needing replacement. Such a test still needs writing.